The preview page of brindle's window can only show one drawing, first as read and then as converted. When someone wants to see how two revisions of a drawing differ, they get only counts on the terminal and no picture. The window should be able to open an older and a newer revision, show both, and draw a third view that paints what was removed, added and changed in distinct colours. The launch form `brindle-gui --compare OLD NEW` and brindle diff --gui should both reach it.

Today `DrawingView::SetDrawing` takes only a document and always builds its frontend with default `render::RenderOptions`, so a view cannot carry marks or an overlay. `PreviewPage` has two views, before and after, and `ShowFile` fills them. I'm adding a third view for changes, `ShowComparison(before, after)`, and a `changes()` accessor. The diff comes from `jww::DiffDrawings`, and `render::MarkChanges` colours it: unchanged ink grey, removed red, added blue, changed orange. The marks and overlay point into the older drawing and the diff, so the view has to keep both alive. A `shared_ptr<const void> keep` passed next to the options does that without teaching `DrawingView` about diffs. I'd rather do this than copy the data into the options. The older revision may have images of its own, so it probably needs a second image folder held next to the one `ShowFile` uses. In main, `--compare` takes the next two arguments, but only before `--` and only when both are present. It switches to the preview page, and the help text lists it.

The test writes a copy of a drawing with its first line moved 20 units in x. It compares the two, expects the caption to read "1 removed, 1 added, 0 changed", and grabs the changes view at 600×600 so the two lines don't merge into one. Then it looks for at least one strongly red pixel and one strongly blue pixel, which shows the overlay really gets painted.